When a followed newspaper has new headlines, the program has no way to tell the user through the tray. We want a tray notice, shown like the start-up balloon, and clicking it should open the new headlines. Clicking the ordinary start-up balloon should still do nothing.

Today the tray icon wrapper shows one kind of message: the start-up balloon, built from a TrayRecord's title and text in show_balloon. QSystemTrayIcon sends a single messageClicked signal no matter which message was clicked. So if I connect that signal to something that opens the headlines, a click on the start-up balloon would open them too. I plan to give the class a public show_notice(title, text) call and an on_notice_clicked callback. I'll also add a private notice_shown_ flag: show_notice sets it and show_balloon clears it. The click handler then calls the callback only when the flag is set and a callback is present.

I'm choosing a flag over a second tray icon or a separate signal path because there is only one QSystemTrayIcon. A newer message replaces the older one, so "whichever was shown last" is what a click means. If there is no tray, show_notice does nothing. The notice reuses kBalloonMilliseconds and the Information icon. The desk assembly then sends headline notices here and routes clicks to the headline board. A test should check both cases: a notice click fires the callback, and a balloon click after a notice does not.